The leg viewer only shows the workspace cloud as plain points, and a drawn pose stays on the screen. I can't see how close each reachable point is to a joint's limits. A pose can't be sent to the servo controller named in the leg file. A sequence of foot moves can't be recorded and replayed. I want three keys. M toggles a cloud coloured by joint margin, with a legend. R starts and stops recording the target's moves. P plays a recording back. During playback, any key or mouse click should stop it and do nothing else. Each pose that is drawn should also go to the controller when one is configured.

Today the cloud is drawn in two places, OnCreate and RebuildDepthSlice, and both call leg->DrawWorkspace directly. OnRedraw clears nothing new: it draws the axes, the leg when the target is valid, the readout and the title. OnKeyUp reads each key with WasTapped, which relies on GetAsyncKeyState returning exactly 1. It moves app.target, rebuilds the depth slice on +/- and flips the angle readout on A. OnMouseMove turns the cursor into a target. Only PresentFrame runs between messages, so nothing can advance over time or poll a serial link.

For margin mode I want one function that plots the current list either way. It is the plain DrawWorkspace, or SliceMargins at leg->target.z followed by DrawMarginCloud into the workspace DC. OnCreate and RebuildDepthSlice both go through it, so the mode survives a depth change without each caller checking the flag. Toggling with M does not recompute the workspace. The slice is the same, so I clear the workspace buffer and plot again. The legend goes onto the front buffer in OnRedraw, only while marginMode is set.

For the controller I could send a command from every handler that moves the target. But then whatever a future handler forgets would put the arm out of step with the screen. It is simpler to call SendDrawnPose in OnRedraw, just before ShowTitle: what is drawn is what gets sent. Probably SendDrawnPose compares against app.lastCommand so that repeated redraws don't flood the link; that still needs a look. Polling the link and advancing playback need a hook that never blocks. The message loop's idle branch already calls PresentFrame, so it also calls OnLoopTurn. That function shows the title when PollController reports a change. It asks AdvancePlayback for a step, rebuilds the slice when the depth changed, and posts a redraw when the foot moved or when playback has just ended. The last case makes sure the final frame and the title catch up.

Recording hooks into the two places the user moves the target. On keys I keep a copy of the target before the arrows and +/- are applied. I record only if x, y or z actually changed, so a tap of A, M, R or P adds no point. OnMouseMove records every move. Whether a point is kept while not recording is probably decided inside RecordTarget.

The awkward edge case is stopping playback. A key-up during playback must stop it and nothing more. But GetAsyncKeyState's "pressed since last query" bit stays set until something reads it. The next ordinary key-up would then also apply the stale arrow or P. So after StopPlayback I drain every key OnKeyUp looks at, post a redraw and return. The left and right button-down cases also stop playback, so grabbing the mouse takes over from a replay.

Tests should pin down several things. A key during playback stops it and leaves the target, slice, margin flag and recording state unchanged, and a later key-up acts normally. M twice gives back the plain cloud at the same depth. A playback step that changes depth rebuilds the slice. Exactly one redraw is posted when playback ends without moving. A tap of a non-moving key records no point. The app's clock pointer lets a test drive playback time without GetTickCount.